When one clipboard is cleared, the clear never reaches the others. Today an empty text is treated like "no text" and skipped, so the old text stays elsewhere and soon comes back. Clears should travel like any other text. A clipboard holding a non-text selection should still be skipped, and should receive the next change. Separately, one failed write should not stop the other clipboards from being written.

Right now keep_synced reads each clipboard with get(), which returns a plain string. The loop skips a clipboard whose read is empty, and settle refuses an empty reread as a baseline. An empty string covers two different things: a real clear, and a selection with no text, such as an image or an owner that does not answer. Because both look the same, a clear can never be a change. The fix needs the read to tell the two apart. I'll have clipboards expose read() returning an optional Content: no value means no text, and an empty string means a real empty text. The loop, settle and the first-read baseline then branch on that optional. With no text at startup the baseline becomes the empty string. This changes the Clipboard interface, so the implementations and fakes probably need updating too.

Writes also need care. If one set() fails partway through the list, the clipboards after it keep the old text, and that old text gets picked up at the next discovery. So I'll write to every clipboard and return only the first error. I'll update the header comment to match. Tests should check that a clear spreads to the other clipboards, that a non-text selection is never used as a source but does receive the next change, and that a failed write still leaves the later clipboards written while its error is returned.